Writing an LVGL image as C source holds far more memory than the picture needs. The whole text is built as one string and then copied again into bytes before anything reaches the file. For LVGL 8 true-colour images, every pixel's byte-swapped words are also gathered into a full-size array, and for the other formats the image data is copied just to learn its size. Large pictures can run out of memory or exceed the writer's budget. The C source should go to the output as it is produced, with the text staying byte-for-byte what it is today.

Today `Lvgl9Source` and `Lvgl8Source` each start a `std::string out`, append the comment, include, array and descriptor to it, and return it. `CSource` hands that string back, and the LVGL writer in another file turns it into a `std::vector<std::uint8_t>` before appending it to the file. So the packed image, the whole text and a copy of the text all live at once. In the LVGL 8 true-colour path it is worse. For each of the two byte orders, a `data` vector receives every pixel's low and high bytes, plus alpha for `rgb565a8`, before `AppendBytes` runs, so a full reordered copy of the pixels sits beside the text. In the indexed path, `data = image.data` copies the whole image only so that `data.size()` can fill `.data_size`.

I want the text to go into a sink as it is made. `AppendBytes`, `Lvgl9Source` and `Lvgl8Source` will take a `TextOut&` instead of building or returning strings. `WriteCSource` is the public form, and the caller flushes it. `CSource` stays, wrapping `WriteCSource` with `TextOf`, so callers and tests that want the whole string keep working. The writer then builds a `TextOut` that appends pieces to the `OutputFile`. I keep the string API instead of replacing it outright, because other paths, such as the whole-picture writers that gather into memory and the tests, still want a string. All of this relies on `TextOut` accepting the same `+=` forms the code uses on strings (string, C string, char), and that still needs a look.

For the true-colour bytes, I reorder a bounded chunk at a time and flush it through `AppendBytes`. The catch is that `AppendBytes` decides line breaks from the index within the span it is given. A chunk must therefore hold a whole number of 16-byte lines, or the output would differ from writing one big array. I flush when `data.size()` reaches `kBytesPerLine * per_pixel * 64`, which is always a multiple of `kBytesPerLine`, and when the last pixel is reached. Each pixel adds exactly `per_pixel` bytes, so the size lands on that limit exactly rather than skipping past it. The `#if`/`#else` comment lines now have to be emitted before the bytes, not after the vector is filled.

`.data_size` can no longer come from the vector. It becomes `pixels * per_pixel` for true colour and `image.data.size()` otherwise. That matches what the vector sizes were, palette included in the indexed case, so the copy goes away with no change in the number. With zero pixels, the loop never runs and nothing is appended, as before when the vector was empty.

The surrounding pieces change with this. The LVGL writer drops the RGBA picture once it is packed, streams the C text through `AppendText`, and writes the bin header and data directly. The header declares `WriteCSource` next to `CSource`. The panel C array writer follows the same pattern with its own streaming function. The held-RGBA writer reserves a peak budget up front, which the smaller footprint is meant to fit.

Tests should pin down that `CSource` output is unchanged. The cases that matter are LVGL 8 `rgb565` and `rgb565a8` pictures larger than one chunk whose pixel count does not divide the chunk evenly, so the final partial chunk and the line breaks across chunk boundaries are checked. They should also cover indexed formats with their palette and LVGL 9 with each compression. `.data_size` should be checked in both branches, and a write through the file writer should match `CSource` byte for byte.